The help window only comes in English. Users on German or French desktops see English contents, topic titles and page text, and search only matches English words. The help should come in German and French as well, with every topic translated rather than quietly falling back to English. That includes shared fragments and the time-server table. The language should follow the desktop's preferred languages: region variants and underscore forms should match, the first preferred language that has pages should win, and English should be used when none match. Links and reachability must hold in every language.

Right now the help tests, and probably the help window too, only know one set of pages. `linksResolve` walks `HelpPages::all()` to collect ids and check links. `everyPageReachableFromContents` does a breadth-first walk from `HelpPages::contentsId()` and uses `HelpPages::find` to get each page's html. It skips ids that find nothing, because broken links are for `linksResolve` to report. Nothing has a language, so a German user gets English.

I plan to give the page catalogue a per-language view, something like `HelpPages::pagesIn(language)`, which returns the pages for "en", "de" or "fr". I also want a `HelpPages::languageFor(uiLanguages)` that chooses the language from the desktop's ordered preference list. I would rather keep the ids identical across languages and only vary title and html than let translations invent their own ids. That way topic lookups from windows, links between pages and `HelpPages::ids()` stay language-neutral. The translated list should also keep the English order, so a position in `ids()` points at the same topic in every language. Each page should probably carry a `language` field, so a test can tell a real translation apart from an English page standing in for it.

The existing structural tests become data-driven over en, de and fr through a shared `languages_data`. Then broken links or orphaned pages get caught in each translation separately. In the reachability walk I drop `find` and build an id-to-html hash for the language being tested. A missing id then just yields an empty string with no links, which keeps the old behaviour of leaving broken links to `linksResolve`. The end check still compares against `HelpPages::ids()`, which is fine because ids are shared.

For translations I want a test that fails if any German or French page is the English one: same count, same ids in the same order, correct `language`, and a title and html that both differ from the English ones. Text checks pin down a few things. The contents title is "Inhalt" or "Sommaire". The translated shared fragment appears inside Add_Rem. The autoupdate server table has its France row translated, with the "und"/"et" wording. These catch the case where shared pieces or the table are still pulled from the English source.

Language choice has several edge cases. "de-AT" must fall back to "de", and "fr_CA" with an underscore must also map to "fr". In "it-IT, fr, de" the first entry with pages wins, so the answer is "fr". If "en-US" comes first, the answer stays English even though German is listed later. "C" and "it" have no pages, so the answer is English, and an empty list gives English too. I'll make `languageFor` take a plain string list so it can be tested without touching the locale.

The window needs to pick its language when it is built, presumably from the default QLocale's uiLanguages. So the end-to-end test sets the default locale to de_DE, builds a `HelpWindow`, and restores the old locale straight away. It then checks that the first item in the topic list reads "Inhalt" and that searching German words narrows the list to autoupdate alone. That shows the search index uses the translated text. The test needs `QListWidget` included. The window and the page data files also need changing to match.